The shared edit and frame commands (undo, redo, copy, cut, paste, select all, find, repeat, the overwrite indicator, file save and save-as) are currently reached through loose macro-style ID_ constants. They come from a few different headers, and the panel's command header is one of them. The goal is for every part of the program to name these common commands the same way, through one platform-level header and a namespaced spelling. That way the editor, the key tables, the main frame and the tests cannot drift apart. The editor's edit-view tests should use that spelling too.

The edit-view test file checks menu text and enablement for the shared commands by their old names. It uses ID_EDIT_UNDO for the "&Undo Typing\tCtrl+Z", "&Undo Auto Indent\tCtrl+Z", "&Undo Delete\tCtrl+Z" and "&Undo Drag And Drop\tCtrl+Z" cases. It uses ID_EDIT_REDO for "&Redo Typing\tCtrl+Y" and ID_INDICATOR_OVR for the overwrite indicator. It includes TextEditCommandIds.h and the test support headers. There is no include for a platform command header.

Other places are moving the common command IDs to a platform header that exposes them under a cmd namespace, as in cmd::EDIT_UNDO, cmd::EDIT_COPY and cmd::FILE_SAVE. The key tables already bind Ctrl+Z, Ctrl+Y, Ctrl+C and the like to those names, and CTextEditView now includes the platform header. The editor-specific IDs stay where they are: ID_EDIT_TAB, ID_EDIT_SWITCH_OVRMODE, ID_EDIT_FIND_PREVIOUS and the bookmarks. So the split is clear: generic application commands become cmd:: names, and editor-only commands keep their ID_ prefix. This test has to follow that split. If the old macros go away, it will not compile; if they stay as aliases, it will drift from the rest.

I could keep the old names alive as aliases and leave the tests alone. That hides whether the views really answer to the shared IDs. The tests should ask UpdateCommand and MenuText about the same identifiers the key table and menus use, so I change the test references directly. I also add the include of platform/ui/CommandIds.h here, so the test does not depend on getting it transitively. I keep TextEditCommandIds.h, because the test probably still depends on editor-only IDs from it.

The substitutions are mechanical. ID_EDIT_UNDO becomes cmd::EDIT_UNDO, ID_EDIT_REDO becomes cmd::EDIT_REDO, and ID_INDICATOR_OVR becomes cmd::INDICATOR_OVR. The expected strings stay byte-for-byte the same, including the ampersand accelerators and the tab before the shortcut. The point is that renaming the identifier must not change how the menu text or the enabled state is worked out. The overwrite test keys Qt::Key_Insert, which still maps to ID_EDIT_SWITCH_OVRMODE, and then checks the indicator under its new name. Keeping both in the test covers the mix of old and new naming.

Elsewhere, the text-view command tests switch to cmd::EDIT_COPY and cmd::EDIT_REPEAT. The main frame test drops BrevikCommands.h and uses cmd::FILE_SAVE and cmd::FILE_SAVE_AS under a using-directive for brevik. The CTextEditView member renames to a trailing-underscore style ride along in the same sweep but do not affect this file. I still need to grep the rest of the project for leftover uses of the retired macros, in menus, handlers and other tests.

These tests should pin down a few things. Typing "abc def" produces two undo groups labelled "Typing". After both undos, undo is disabled and the menu reads plain "&Undo\tCtrl+Z", while redo offers "Typing". Auto-indent, delete and drag-and-drop each label their undo step correctly. The overwrite indicator is enabled after Insert. Ctrl+Y still redoes, which proves the key table and the view agree on cmd::EDIT_REDO.